Each output format (HTML, RTF, WinHelp) runs on its own, with a fresh evaluation budget and separate failure handling. A run can therefore write one format even after another failed, and each format can spend the whole style-sheet budget again. The formats of one run should share a single budget, and a format that cannot be written should stop the formats still to come.

Today runGeneration calls writeOutput once for each non-empty output file in the configuration: HTML, then RTF, then WinHelp. Each call stands alone. According to the header comment, a fault ends only its own format, so a failed HTML set does not prevent the RTF set from being written. Each call also probably gets the configuration's full max_evaluation_steps and max_output_bytes. What I want is one object per run that holds the budget still left and a stopped flag. I build it once from the configuration and pass it to every writeOutput call. Then the three formats draw on one budget, and a set that fails marks the run stopped, so the later calls return at once.

I keep the old writeOutput signature as a wrapper that makes a run of its own. Callers outside this path then keep their single-format behaviour. The typedef linking lambda stays as it is. The undocumented-files report still runs after the writes, even when the run stopped. Tests should cover two cases. When the HTML set fails, no RTF or WinHelp files appear. When the budget is used up by the first format, the next one is refused.